Each new block of 256 kept quadratic-solid centre-row records is zero-filled when it is allocated, although every record's matrices are written in full before they are read. On large models this clearing is wasted time and memory traffic. Blocks should be allocated without being cleared.

Today SolidCentreRows holds its material as a std::array and X and C as FixedMatrix members, all value-initialised with {}. SolidCentreRowsStore::add creates each block with make_unique, so all 256 records have their material constants, 3×20 coordinates and 6×60 rows zeroed, even though they are written when the rows are formed. I plan to make these members plain column-major double arrays with no initialiser and to allocate blocks with make_unique_for_overwrite. nn, material_type and jacobian_message keep their default initialisers, so a fresh record still reads as unformed (nn 0). I prefer this to keeping FixedMatrix and hoping the compiler drops the clearing, because the {} initialisers force it.

centre_rows then passes and returns views: MatView(rows->C, 6, 6, 60) to quadratic_solid_centre_rows, and a ConstMatView to callers, which switch from a FixedMatrix reference. Stale memory stays unread because a match needs nn to agree, and X is compared only over 3*nn values. nn stays 0 until forming completes, so a throwing message sink leaves no record that can match. I still need to confirm that every reader of C uses only what quadratic_solid_centre_rows writes. A test should check that cached and freshly formed rows give bit-identical results for several node counts, and that a record whose forming threw is formed again on the next call.